The main form's header declares its widget pointers with names like TreeView_Board, Label_Sel, DigitalD_Vol and tree_category. These names clash with the m_ prefix the rest of the class uses, such as m_vmenu, m_hook and m_expanded. They also say little about what each widget is for; Label_Load, for example, is actually the download indicator. Rename these members consistently so the form reads clearly and is easier to maintain. Behaviour must not change.

Right now the MainForm members mix two styles. Some follow the class convention, such as m_savedPalette and m_progressWidth. Others keep names like TreeView_Board, List_Select, Text_Msg and the DigitalD_* LCD counters, plus two plain ints, tree_category and tree_board. Several of these names hide what the widget does. Label_Sel is the caption "選択" next to the read counter. Label_Online, Label_Speak and Label_Load are framed status indicators. Label_ProgBar is a 4-pixel-high QLabel used as a progress bar. I want to rename each one to the m_ prefix with a name based on its role: m_boardTree, m_itemList, m_messageBox, m_currentCaption, m_onlineIndicator, m_downloadIndicator, m_speakingIndicator, m_readCounter, m_volumeCounter and so on, with m_treeCategory and m_treeBoard for the ints. The types and nullptr initialisers stay exactly as they are.

This is a pure rename, so every use in the form's source has to change along with the header. That includes the guard in ensureWidgets(), which tests List_Select to decide whether the widgets already exist and must become m_itemList. It also includes the initializer list that frames the three indicators. Any other code that touches these members directly still needs a look and a grep. A clean build is the main check. Beyond that, a smoke test should confirm that ensureWidgets() still builds the widgets only once and that the counters and indicators still update as before.